On a goulash every hand is known, but when some defenders are Classic seats the Expert still judges a contract only by best defence. As a result it passes on contracts those defenders would let through. It should bid any contract it would actually make against the table as seated.

On a goulash, SearchBid takes the share of the layouts as the chance itself, and it counts a contract only if the solver, seeing every card, finds it made. Full play-out against Classic play exists only when all three other seats are Classic (`playOut`). With a mix of seats, a contract that perfect defence beats is simply dropped, even though a Classic defender playing by ChooseCard may let it through. I want a member function, declared next to ChosenContract. It plays the hand out from the start with known `hands`: Classic seats use ChooseCard, and every other seat, including a person's, plays as the Expert does with every card seen. The other seats get the classic pick when they have at most one legal card; otherwise they take the best card by solver worths. The function returns the declarer's tricks.

Inside `solve`, I only call it when the layout is known, Classic seats are among the defenders, and no higher contract is already made, since the highest made contract is the one bid. For misère, zero tricks counts as made. A reproducible goulash test should check that every bid is made in play and that some bids rest on this play-out.